The offline render tool only accepts VST 2.4 plug-ins. Users who point it at a VST3 bundle (a path ending in .vst3) cannot render through it or list its parameters. Both rendering and parameter listing should work for VST3 bundles as well as VST 2.4 modules.

Right now the Renderer header forward-declares VstPlugin and declares applySettings as taking a VstPlugin reference. In the implementation, run and listParameters call VstPlugin::load and use VstPlugin::HostSettings directly, so every path is tied to the VST 2.4 host. The host also has a Vst3Plugin class. I would rather not add a runtime interface over the two, which would mean touching both host classes. They probably expose the same load, open, numInputs, numOutputs and canReplacing calls plus a HostSettings type, so I'll make render, list and applySettings private member templates. run and listParameters then pick the instantiation with Vst3Plugin::isVst3Path on options.plugin. The templates are defined and instantiated only in the implementation file, so the header no longer needs the forward declaration. HostSettings becomes a dependent type and needs typename.

I should still check that Vst3Plugin matches every member the templates call. That includes the parameter accessors used by applySettings and the listing code.

Edge cases: a path that isVst3Path rejects must still go to the VST 2.4 loader as before. A failed load must still return 1, with the error set by the loader.

Separately, the formatter's level text drops the " dB" suffix because VST3 hosts add the unit themselves. parse must still accept what format now writes. A test should render through a small VST3 bundle and list its parameters, check that a .dll or .so path still goes through the VST 2.4 path, and check that a level value round-trips through format and parse.